Several of the diagram-drawing sources (food label, Michaelis–Menten curve, feedback inhibition, enterocyte sugar transport, energy expenditure, BMI chart, and their neighbours) have drawing calls that run past the project's line width, and the ones that are wrapped break in inconsistent places. This makes the files awkward to read side by side and noisy in review, because any later edit to a long call shows up as a reflowed block. I want these sources brought into the project's standard formatting, consistently across files, with no change at all to what the diagrams look like.

The drawing functions in this file are long sequences of calls to text, textAt, box, arrow and drawPolyline. Each call takes a rectangle or point, alignment flags, a QStringLiteral, a font and often a colour. Many of these calls sit on one line that is wider than the rest of the project allows. Examples are the "Typical values" and "Per 100 g" headers in foodLabel, the SGLT1 and GLUT2 labels in enterocyteSugars, and the three band labels in bmiChart. Where a call is already wrapped, the break usually lands wherever the first line ran out. That often leaves only one leftover argument, such as label or sans(15), on the continuation line. The drawPolyline in feedbackInhibition breaks after the third of the four points in its brace-initialised point list.

The cause is that the formatting was never applied evenly. It was probably done by hand, or against a wider limit than the one the project now uses. The other drawing sources have the same problem: the glycolysis step table, the Cori cycle labels, the stick-figure pose lists, and helpers such as textAt, box and curvedArrow. The figure files also use two spaces before trailing comments where one is the norm. Fixing only this file would leave a mixed style behind.

I do not want to hand-edit each long line. I will let the project's formatter reflow these files so every break follows one rule. The result is predictable. Wrapped calls keep the leading arguments together and move whole trailing groups to the next line, for example the string, the font and the colour. Long initialiser assignments break before the equals sign, as with the lower and upper vectors in the bmiChart band lambda. Brace lists either move wholesale to a new line or stay intact. Doing it mechanically also means any future edit can be reformatted the same way without argument.

A few things need care. String literals must not be split or concatenated. The "Blood (capillary of the villus)" and "glucose, galactose, fructose" labels have to come out as single QStringLiteral calls, only moved to a continuation line. The conditional expressions in band, and the `i == 0 ? bold : plain` font choice in foodLabel, must keep their operands and their precedence. Reflowing only moves them, but I will read over those spots. Trailing comments, like the "back", "seat" and "arms" notes on the sofa, must stay on the statements they describe. No argument may be reordered, dropped or duplicated while lines are joined.

This is purely a layout change. No function signatures, constants or drawing order change. The helper declarations, such as curvedArrow's parameter list, should be rewrapped in both the header and the implementation if the header also exceeds the limit. That still needs a look. Any CI format check should then pass on these files without exceptions.

To verify it, the strongest check is that every diagram renders to a byte-identical image before and after. If there is an existing test or tool that renders the images, I will compare its output. The build should also produce no new warnings. Finally, running the formatter in check mode over the touched sources should report nothing to change. That confirms the layout is stable and will not churn on the next edit.